The shared state that every part of the emulator front end reads is a set of public fields. The loaded ROM, the folders, the keys and the busy flags can all be written directly from anywhere. Because of this, a ROM can be released without anyone being told (a caller has to remember a separate notify call), and nothing guards the other values either. Changes should go through the shared state itself, so that the parts that follow a value hear about every change. Readers, such as the save and load of state slots, should keep working as they do now.

Right now SaveStates::Save and Load read state_.Rom.Loaded(), state_.Rom.FileStem() and state_.Folders.SavesFolder as plain members. From those they build the state file name from the ROM stem and slot label, and the path under the saves folder. MenuCommands::ReleaseRom calls Rom.Release() and then NotifyRomChanged() as a second step. Nothing forces that pairing. A test or any other writer can change the ROM or folders with no signal at all. That gap is the real cause, and another connect or comment would not close it.

SharedState is becoming a class with read-only accessors: Rom() and Folders() return const views, and CustomCursorOn() is read the same way. Writes go through named setters: SetRom, ReleaseRom, SetFolders, SetFolder, EditKeys and SetBusy. Each one can emit its own change signal. This file only reads, so I just switch it to Rom() and Folders() with no change in behaviour. The "No Rom Loaded" early return and the messages stay exactly as they are.

PlayWiring, MessageForm, MenuCommands and QuiloWindow all need the same accessor treatment. Load in QuiloWindow builds a local FolderSettings and hands it over. The Saving tests must set up through SetFolder and SetRom and release through ReleaseRom. The long-name test rebuilds the ROM with the current image, because it can no longer assign just the path. The tests should pin down that save and load still produce the same file name and messages, and that releasing the ROM still yields "No Rom Loaded". A test that the setters emit their change signals is probably worth adding to the shared state's own tests.